Importing a sheet into a block asks the same thing twice. The preview already lists every refused row, and OK in that preview is the answer. Yet during the import each refused row pops up another question. The preview also never names the phones that the import will remove, only how many there are. The final status says only "finished".

What is wanted: one review that lists each row's verdict and each phone that goes, with its cards. After that, no more questions. The status should report how many phones were imported, how many rows were skipped and what was removed. The command-line dry run should list the same lines.

Today importClick builds the review lines itself from plan.rows. Then during importPlanned, hooks.skipRefusedRow shows a prompt().question for each refused row, naming its row number and reason. rowDone calls processEvents so the loading picture keeps moving. The window is disabled only after the loading form is shown. The Finished case shows the bare ImportFinished text. So the user confirms refused rows twice. The phones that will be deleted, with their cards, never appear anywhere the user can read them.

I'll have the plan carry what it removes: countRemoved now records a RemovedPhone (room, host name, cards) for each phone. ImportPlan::previewLines() gives the row verdicts followed by those removal lines. The removal lines appear only when canImport(), because an import that stops removes nothing. The dialog and the ctl dry run both use previewLines(), so they can't drift apart. skipRefusedRow simply returns true. I'm dropping rowDone too. Since no question can come up mid-import, I disable the window before showing the picture and call processEvents once so the picture is painted before the block is written. The status appends outcome.counts(), which uses singular and plural forms and leaves out the skipped or removed parts when they are empty.

Tests should check that the prompt shows nothing and gets exactly one review that contains the refused-row line. Because there is no longer a question to hook into, the test watches for the loading form's Show event through an event filter and asserts the main window was already disabled by then. It should pin the full status text, and the plan test should check the removal lines with and without cards.